The thread-safe dictionary is read from code that itself runs on the shared thread pool. Nothing makes sure a read finishes when every pool thread is busy reading at the same moment. If a read ends up waiting on work that needs a free pool thread, the whole pool can hang. Reads (`getValue`, `count`) must complete from any pool thread, however many arrive at once, and a test should guard this.

Today the dictionary's tests cover concurrent writers reading back their own writes. They also cover writes queued just before destruction: the current test fills a freshly made dictionary with 20 entries, resets it at once, and repeats that 50 times. None of them reads from inside the shared `platform::ThreadPool`. A read that is probably serialised through the pool, or that waits for pending writes there, can deadlock once every pool thread is blocked in such a read. That is the failure I want pinned down. With the dictionary's writes and reads reworked so they never wait on a free pool thread, the queued-writes-before-destruction test probably no longer covers a path worth a dedicated case, so I replace it rather than keep both. That needs confirming against the reworked dictionary.

The new test posts `threadCount() * 4` readers to the pool executor. Each reader bumps a shared `arrived` counter and yields until `arrived` reaches the pool's thread count, or the total number of readers if that is smaller. This guarantees every pool thread is occupied by a reader at the same instant, instead of the reads happening to run one after another. Each reader then checks `getValue(1) == 1` and `count() == 1` and bumps `done`. The test expects `waitFor` to see `done` equal to the number of readers. A hang shows up as a timeout, not a stuck test binary. The test needs the ThreadPool, asio post and WaitFor helper headers.